Two trailing comments in the header that declares GraphPicture and the graph-grid table model do not line up with the comments on the neighbouring declarations. The wanted outcome is consistent comment alignment, matching what the project's formatter expects, so formatting checks stop flagging these lines.

In GraphPicture, the comment after invalidate() sits two spaces after its semicolon. The one after setRubberBand on the next line starts further right because that declaration is longer. The grid model has the same problem: the comment on refill() is closer in than the one on recolour(). A formatter that aligns consecutive trailing comments would probably move both, so the file as it stands likely fails a format check. The fix is to pad the shorter declarations so each pair of comments starts in the same column.

This is whitespace only, so declarations, signatures and comment text stay unchanged. I am not rewording the comments or reflowing other parts of the file. Padding by hand to match the formatter is less churn than re-running it on the whole file, but I still need to confirm the formatter accepts the result. No behaviour changes, so no test is needed beyond a clean format check and a build.